For polyhedral Stairgrain shapes with a non-lognormal size law (delta, gamma, York), the coefficients are 1 at L = 0 and 0 beyond, yet they still depend on the lognormal grid. A delta law with variance 0 should give that series without error.

Today computeOnGrid reads M, V, step and end from lastValues and builds the whole grid for every law. Only inside the gridSum lambda does it check distributionCode against kDistributionLognormal and return 0. So a delta, gamma or York cube still goes through the grid setup, which probably builds or checks a lognormal density from V. That setup probably fails or is meaningless when V = 0, even though the law never uses it. The task says a delta law with V = 0 should raise no error.

I'll move the law check up front. It runs right after the shape-coefficient test, so shapes with no common-volume polynomial still get all 1s. For any other non-lognormal law I fill the series with fillSeries, with 0 beyond L = 0, and return before the grid is touched. The check in gridSum then goes. I'll keep the shape test first so that its "no broadening" result still wins. I'll extend the existing polyhedra test to run delta with variance 0 next to gamma and York with 2.0. Each must build without failure and give {1, 0, 0} at L = 0, 0.5 and 3.